The C++ sources are not formatted to one standard. Some files wrap long calls and conditions at a narrower width than others. In some files, includes are grouped one way and in others another way. That makes each edit noisy, because reviewers see line-break churn mixed in with real changes. We want the whole tree formatted consistently with a single line width and a single include ordering, so that later changes only show meaningful edits. This is a formatting pass only, and no behaviour may change anywhere.

In the window-configuration code of ZorvelAppDelegate, several statements are broken across lines even though they fit within the wider limit the project is settling on. These are the sidebar width read from UserDefaults via storedSidebarWidth, the close-request condition that checks applicationShouldTerminateAfterLastWindowClosed and terminateApplication, the dark/light GdkRGBA ternary in applyTheme, and the translate_coordinates call in the pointer monitor. Other files have the same kind of mismatch. Some wrap early, some run past the width, and include blocks are sorted inconsistently. The cause is that no single formatter configuration has been applied across the tree.

I'll run one formatter configuration over everything rather than hand-editing individual lines. Hand edits would drift again, whereas a tool-applied style keeps future diffs clean. In this file that joins the short wrapped statements onto single lines. Elsewhere the same pass rewraps lines that are now too long, such as the hover-mode condition in the link code and the clipboard lambda. It also reorders includes: system headers sort alphabetically, and the project header moves after the standard library block. I should check that the reorder doesn't break any header that silently depended on include order. The test file for UserDefaults, where the project header now comes last, is a likely spot.

Nothing semantic moves. Every joined expression keeps its operands, operators and short-circuit order, including the `&&` chain in the close handler. There is no new behaviour to test. The check is that the build still compiles cleanly and the existing suite, including the UserDefaults tests, passes unchanged. Re-running the formatter should then produce no further edits.